Link handling during FTP sync needs a cost guard. Syncing a tree that contains no symbolic links should send the server no extra commands because link support exists. Each sign-in should send only libcurl's own single PWD. No MLST should go out, and SIZE should be sent only ahead of a download. Plain trees are the common case and should not pay for links.

The LinkSync suite already checks that every kind of link comes down once, run after run. What is still unchecked is how many protocol commands a plain tree costs. Link detection could easily start probing each entry, for example with an MLST per file or an extra PWD per directory, without any correctness test failing. I want a test that counts the commands actually sent, using the log's "[HEADER   <<]" lines, over two runs of a small tree of three files in nested directories. The FTP logic itself probably also needs a look to make sure it only asks about entries that the listing marks as links.

The USER/PWD and SIZE/RETR assertions compare counts with each other rather than with fixed totals, so reconnects or listing styles that differ between servers don't make the test fragile. USER must equal PWD, which means one PWD per sign-in. MLST must be zero. SIZE must not exceed RETR. RETR must be exactly 3, so each file is downloaded once across both runs and the second run fetches nothing. SFTP is skipped because these are FTP commands.